Constants in the rng header and across the test suites use the `k`-prefixed camel-case style (`kGolden`, `kGolden32`, `kTwoPi`, `kNaN`, `kInf`, `kDepth`, `kSeeds`). This is inconsistent with the project's naming, where constants such as `compact::LEAF_KEY` are upper snake case. The mix makes the code harder to read and grep. Rename the public rng constants to upper snake case. Users who refer to the golden-ratio constants must now use `GOLDEN` and `GOLDEN32`, and `TWO_PI` in place of `kTwoPi`. Update the tests to match. Behaviour and values must not change.

The rng header defines `kGolden` (0x9e3779b97f4a7c15), `kGolden32` (0x9e3779b9) and `kTwoPi`. These drive `Rng`'s constructor, which seeds s_i as mix64(seed + (i+1)·G). They also drive Box-Muller's theta, `indexed_seed`, `chunk_seed` and `Counter::draw`. The rng tests reference `kGolden` directly, and they also keep a `kSeeds` table of published SplitMix64/xoshiro256++ vectors. Elsewhere, constants like `compact::LEAF_KEY` already use upper snake case, so the `k` style is the odd one out. I'll rename to `GOLDEN`, `GOLDEN32` and `TWO_PI`, and in the tests to `SEEDS`.

Keeping the old names as aliases next to the new ones would avoid touching callers. It would also leave two spellings to drift apart, so I'll do a clean rename. Every use of the header constants has to follow. That means the constructor initializer list, `normal`'s theta, `indexed_seed`, `chunk_seed` and `Counter::draw`. Other source files that include the rng header probably use these names as well, so I need to search the whole project before building.

The test files get the same treatment. In the data-cuts and tree-compact tests, `kNaN` can't simply become `NAN`, because that is a standard macro from the C math header and would collide. So it becomes `QNAN`, and `kInf` becomes `INF`. `kTop3` becomes `TOP3`, and `kDepth` in the JSON deep-value test becomes `DEPTH`. `INF` and `QNAN` are local to anonymous namespaces, but I should still check that no included header defines them as macros.

No values change, so the existing tests are what pin this down. The seed vectors, the state-word checks against mix64(GOLDEN) and mix64(4·GOLDEN), the `chunk_seed` and `Counter::draw` identities, and the binning and key-ordering checks must all pass unchanged. The test for `indexed_seed` spells the 32-bit constant as a literal. That is useful, because it independently confirms `GOLDEN32` still holds 0x9e3779b9.